Two test files, the toolkit translation tests and the toolkit dialog tests, each define their own identical helper. It saves the interface scale and restores it when the test ends. Tests that change the scale should share one definition instead, so the copies cannot drift apart.

Right now the toolkit translation test file has its own ScaleGuard class. The constructor reads pq::InterfaceScale() into saved_, the destructor hands that value back to pq::SetInterfaceScale, and copying is deleted. The toolkit dialogs test file has the same class word for word. Any change to how a test restores the scale, such as what else it saves, would have to be made in both places. Any new test that touches the scale would probably copy the class a third time.

I'll move the class into a shared test header, scale_guard.h, inside a pqtest namespace. Both files include that header next to event_loop.h. Each file keeps a `using pqtest::ScaleGuard;` so the tests that already use the short name stay unchanged. The guard should behave exactly as before: restore on destruction and stay non-copyable. I still need to check whether the build needs the new header listed anywhere. The existing tests should still pass, and none of them should leave the scale changed for the tests that run after.